The bank and page select patching for the Wren and Lark families is driven by bare positional numbers: an instruction value, a register and a starting bit. Nothing records which bits are meant (fsr5/fsr6, pa0/pa1, rp0/rp1, irp, pclath3/pclath4), or why a part may need no select words. I want each select described by name, so reports can speak in those terms and the numbers are harder to misplace.

Today doPatchWren calls patchBitSelect with the word count followed by three loose integers: 5, kFsr, 5 for RELOCT_BANKSEL and RELOCT_IBANKSEL, and 9, kStatus, 5 for the page selects. doPatchLark has its own triples. These are easy to transpose, and the bits they mean appear only in comments. My plan is to gather each select into one constant BitSelect, declared in the anonymous namespace next to kStatus and kFsr. It carries the same three numbers, the names of the two bits and a short note for when no select is needed. Wren's bank select has no such note, because it always takes two words. The page select's note is "only one page", which probably matches selectWords returning zero for single-page parts. I prefer a named constant per select over more positional arguments. The Linker header only forward-declares BitSelect, so the full definition still needs a look, along with whatever in patchBitSelect reads the names and the note.

Lark's IRP select has just one bit, so its second name is empty. patchBitSelect has to accept that rather than assume two names. A test should check that the patched words come out identical to before for both families. It should also cover single-page and multi-page parts, since the word count still comes from selectWords(getNumberOfPages(cProcessor)).